Settings groups are picked by bare integers: 0 means "everything", 3 means file paths, 20 means program, and so on. Nothing stops a wrong number, and the "0 = all" rule is easy to misread. The Load Quick Start key is read only on a full load. A window or panel that shows a group's settings also has no way to hear that the group was re-read, for example after an import or after the defaults tool runs. I want groups named explicitly, separate "read/save everything" operations, and a notification per group after each read or save. The main window tests should use the new form.

Today AppSettings::load(int) loops over SettingsTable::groups() and reads each group whose number matches. When group is 0 it reads every group and then reads the Load Quick Start key from QuickStartKey. save(int) works the same way. readGroup special-cases number 3 to go to readFilePaths(). Callers pass magic numbers, such as m_config.save(20) in the MainWindow constructor and load(0)/save(0) in reloadSettings and across the tests. The integer tells you nothing, and loading the quick start flag on its own is impossible.

I am replacing the number with a SettingsGroup enum and treating QuickStart as a group of its own, so readGroup dispatches on it like FilePaths. "All" becomes loadAll()/saveAll() instead of a sentinel value. To let UI code react, AppSettings becomes a QObject with a changed(SettingsGroup) signal. In loadAll I read every group first and emit afterwards, so a listener never sees half-updated settings across groups. Emitting inside readGroup would break that. saveAll still skips "AdvOptions", as save(0) does now. Turning AppSettings into a QObject makes it non-copyable. Anything that copied it needs a look, and the signal needs the enum registered as a metatype if it crosses threads.

In this test file the change is mechanical: load(0) becomes loadAll() and save(0) becomes saveAll(). For load(0) that covers SetUp, the portable-mode test and the temporary-folder test that builds its own AppSettings; save(0) becomes saveAll() in three other tests. The existing tests should still pass: reload after the defaults tool runs, the label font going back to regular, and the imported last group. A new test should check that changed fires once per group after loadAll, with every value already in place, and that a single-group load emits only that group.